In the customer list, two customers with the same name look identical, so there is no way to tell which one is which before clicking. Typing should also jump to a matching customer, including Japanese text committed through the input method. Hovering over a name that is shared should show that customer's addressee block, so the right one can be picked.

Right now ListBox1 is backed by a plain QStringListModel. It only knows the display strings, so it has nothing to offer for Qt::ToolTipRole. When two rows both read 山田太郎, nothing on screen tells them apart. The form already knows how to build the addressee block for a row: ListBox1Click calls addressblock::compose with the layout chosen by RadioButton2. So I'll add a customerToolTip(row) on TForm1 that composes the same block, trims each line's indents, drops empty lines, and joins the rest with '\n'. It returns an empty string when there is no FList or the row is out of range.

The new CustomerListModel lives in the customers directory. It should not depend on the form, so rather than subclassing the model with form knowledge, I'll hand it a callback through setToolTipSource. Probably the model itself decides that a row whose name is unique gets no tip. The test expects an empty tip for 佐藤 and says rows keep their height, and that needs checking in the model. Keyboard search, including input-method commits and the WA_InputMethodEnabled attribute, probably lives in the model or view code and still needs a look. Tests should pin the exact tip text for duplicates, an empty tip for a unique name, and the typed jumps selecting the row and filling the memo.